The upper limit on parallel jobs is defined in several separate places. The `-j` check hard-codes '8', and the file-repair code uses its own limit in two spots and in the parts splitter. These can drift apart. One shared limit should govern them all, and the usage, help and manual text saying "1 to 8" must stay in step with it.

Right now `take_jobs` accepts a single character from '1' to '8' as a literal range. Elsewhere the driver and the parts splitter clamp to `kMostParts`, which comes from somewhere in the rtl units header. The same idea therefore lives in at least two forms. I want one `kMostJobs` in a driver-side unit-numbers header. `take_jobs` will compare against `'0' + kMostJobs`, and `jobs_at_once`, `side_by_side` and `repair_in_parts` will use it too. The literal check still assumes a single digit, so the limit must stay below 10.

The words "-j takes a number of parts from 1 to 8" are a string, not computed. Rather than build the string at compile time, I'll put a `static_assert` beside it. Anyone who changes the limit is then forced to update the usage, the help and the manual. Tests should pin -j accepting 1 and 8 and rejecting 0, 9 and two-digit values such as "10".